When the async runtime cannot allocate its own memory, such as a coroutine frame or an operation's state, the process should end inside that failed allocation, exactly as it does for ordinary allocations. It should not throw std::bad_alloc and unwind a task that still holds a lock. The file's header comment should also state this guarantee.

The header comment promises that the new-handler ends the process inside any allocation that fails, so no hold of the child slot, the log or the inheritance gate is released. That only holds for memory that goes through operator new. Boost.Asio's recycling allocator, used for coroutine frames and operation state, probably can take memory some other way in its default configuration, such as an aligned allocation function, and raise std::bad_alloc itself when that fails. The exception then unwinds the awaitable stack, releases the LockHolder and reaches the co_spawn completion handler, where the process ends through FailFastOnEscape with "task failed". Other threads may already have seen the half-changed state by then.

I'd rather fix this once in the build than add an allocator at every co_spawn site, which would be easy to miss. The Asio configuration has to be identical for every target, because translation units that disagree about it would break the one-definition rule. The comment should say so and point at where the build sets it.

The test spawns a coroutine that holds a lock and awaits one whose frame cannot be allocated: an array of 2^50 bytes that lives across a suspension. It expects the "memory allocation failed" message from fail_fast.cpp, not "task failed". It runs in threadsafe death-test style and is skipped under AddressSanitizer, whose allocator ends a failed allocation itself.